Escaped file names still cause trouble in two ways. Bidirectional control characters, such as the right-to-left override, pass straight through to the terminal and into JSON, so a name like "\u202egpj.exe" is read as something else. In JSON, a C1 control is written as literal "\xc2\x9b" text even though it is valid UTF-8. Stray non-UTF-8 bytes also come out as backslash-x text, which a reader cannot tell apart from a real name containing those characters. Human output should show these characters as escapes, and JSON output should let the exact original bytes be recovered.

Today `utf8Length` only returns how long a valid sequence is. It also rejects C1 controls (U+0080 to U+009F) by returning 0, as if they were invalid. `forEachCharacter` then has to make up for that: when the lead byte is 0xC2 and another byte follows, it hands two bytes to the stray callback. Each caller then looks at the first byte of a character again to decide on escaping. Any multi-byte character passes through untouched in both `escapePath` and `jsonString`. So the bidirectional controls (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) reach the reader as they are.

The root problem is that the decoder throws away the code point it has just computed. Both the C1 check and any new check for bidi marks need that value. I will have the decoder return a small struct with the length and the code point. Deciding what to escape becomes a separate predicate over code points: C0, DEL and C1, plus the bidi controls. That is better than adding more special cases on the lead byte. It is also better than keeping the "treat C1 as invalid" trick, which is exactly what makes JSON print a valid character as `\\xc2\\x9b`.

The walker then has three callbacks: ordinary characters, escaped characters (with the code point and the raw bytes), and stray bytes. A stray is always a single byte now. This also fixes an edge in the old 0xC2 rule. Before, "\xc2a" swallowed the `a` and escaped it as `\x61`. Now only the lone 0xC2 is escaped, and the `a` is printed.

For people, `escapePath` keeps `\n`, `\t` and `\r`, and doubles backslashes. Every other escaped character is shown as `\xHH`, one per byte of its UTF-8 form. The C1 example then still reads `a\xc2\x9bb`, and the override reads `\xe2\x80\xae`. For JSON, every escaped code point becomes `\uXXXX`. Four hex digits are enough, because everything the predicate flags is at or below U+206F.

Stray bytes in JSON are the harder case. A literal backslash plus `xHH` keeps the JSON valid, but it is ambiguous. I will map byte b to the lone low surrogate U+DC00+b, which covers U+DC80 to U+DCFF for bytes 0x80 and up. This follows Python's surrogateescape. No real character decodes to those units, so a consumer can recover the exact bytes. The cost is that some strict JSON parsers may object to an unpaired surrogate. Consumers will probably need a note in the docs about this.

The `"` and `\\` escaping in JSON stays as it is. The tests should pin down these cases:
- Latin-1 bytes that are not valid UTF-8 give `\udce9t\udce9` in JSON and still `\xe9t\xe9` for people.
- The C1 control gives `\u009b` in JSON and `a\xc2\x9bb` for people.
- A new row with U+202E before "gpj.exe" gives `\u202egpj.exe` in JSON and `\xe2\x80\xaegpj.exe` for people.
- The existing ESC/DEL row stays unchanged.
- A truncated 0xC2 followed by ASCII is worth a row too, to pin the single-byte stray behaviour.